When the program is installed by the system's package manager under /usr but its folder is writable (for example, run as root), the update check still offers to download and replace files itself. Any installation in the system tree (/usr but not /usr/local), or in a folder that cannot be written, should be left to the package manager.

Today RunUpdateCheck treats an installation as package-managed only when QFileInfo(AppPath).isWritable() is false. A program under /usr/share or /usr/lib that happens to be writable, as when running as root, falls through to the self-update path and may overwrite files the package manager owns. The rule I want is that an unwritable folder still counts, and so does any folder in the system's own tree, meaning /usr but not /usr/local. /opt, home folders and /usr/local stay self-updating when they are writable.

I'm putting this in a free function that takes the folder and the writability flag. RunUpdateCheck then calls it, and it can be tested without touching the file system. The prefix match needs care. I clean the path and append a slash before comparing, so "/usr/lib/murven19" without a trailing slash matches, while "/usrx/..." does not match "/usr/". The parameterised test should cover /usr/share and /usr/lib, which are packaged. It should cover /usr/local, /opt, home and /usrx, which are not packaged when writable. And it should cover an unwritable /opt, which is packaged.